With MariaDB's Connector/ODBC, a text value longer than its bound wide-character buffer is mishandled. The driver cuts it, fails the fetch, or reads past its own buffer. Long text columns from such a driver should be read reliably and completely, so results and exported values come out correct.

Today every column in `BoundColumn` is bound. The fetch fills `text` and `indicator`. In the whole-value modes, `ReadWholeValue` rereads a cut value from its start with `SQLGetData` into `whole`. That relies on the driver's bound fetch behaving well when the value overflows the buffer, and with MariaDB's connector it does not. Rereading after the fetch cannot help when the fetch itself has already failed or gone past the driver's own buffer. So the columns that may overflow must not be bound at all for that driver, and must instead be read with `SQLGetData` after each fetch.

I am giving `BoundColumn` a `read` member that records how the value reaches the buffer. It defaults to bound, so every other driver and column keeps the current path. The reading code then reads the head into `text` and, when whole values are wanted and the head is cut, continues after that head into `whole`. That means `ReadWholeValue` has to accept a head and keep appending after it.

It must also judge a part as cut from its indicator, whatever the return code. For a last part of unknown length (`SQL_NO_TOTAL` with `SQL_SUCCESS`), it should take the part up to its terminator.

`SQL_NO_DATA` on the first read probably should yield an empty value. The runner needs to know whether the connection reads long text this way, and whether any column of the result is read apart.

Tests should pin down the following:
- a value shorter than the buffer;
- a value exactly at capacity;
- a value longer than the buffer, with whole values both on and off;
- `SQL_NO_TOTAL` parts;
- NULL.